The `utilisation` command reports how each vessel spends the schedule's span, but it says nothing about the steps. It should show, for each step, the batch count, batch time and cycle time that the step summary claims, next to the values the schedule actually gives. It should also name the time-limiting equipment and the busiest vessel. That way a planner can see where the summary and the schedule disagree.

At the moment the utilisation command builds per-vessel shares and marks a bottleneck, and the test checks only the vessel table, the bottleneck marker and the rejection of bad options. I want a per-step section after the vessel table. For each step it prints the summary figure and the measured figure side by side as "given / measured". The measured side comes from the schedule blocks that overlap the from/to span. Each batch is taken from its first start to its last end. Cycle time is the average gap between consecutive batch starts, so it needs at least two batches. The step's operations are also summed per vessel row to find the busiest vessel. Times are converted into the summary's unit, falling back to seconds when no unit is given. The step also has to appear in the JSON output.

For the test, I loop over the facility's steps with GetNumSteps and GetStepByIndex. For each step I assert that the text output contains its name followed by a space. I also assert that it contains "n / n", where n is the summary's batch count. On the full sample span, the measured batch count should match the summary's. That is the firm invariant. The times are rounded and could legitimately differ, so I leave them unchecked.